The classifier still talks to the main window through a port interface (source pane, dot refresh, spam counter, button enabling, list reset). This forces the engine and purge tests to fake a whole window just to classify messages. The classifier should instead write what it shows into the shared view state objects. The list reset should be a hook that the program's owner supplies, so that tests and benchmarks can run without any window.

Right now the purge test builds its Classifier with FakeWindows, which stands in for the classifier's main-window port. It also hands win to the EngineContext as the views argument. To route the classifier's list reset to the engine, resetListeBy sets win.resetListe. Once the Classifier takes ViewStates& instead of the port and exposes a ResetListe std::function, the fixture has to pass win.views to both the classifier and context(). The reset lambda also has to move onto classifier.ResetListe, because the window no longer carries it. I am keeping ResetListe as a settable function rather than yet another port, so the owner just wires it to Engine::ResetListe.

FakeWindows now records through its ViewStates. So in the setup, after DicoBloquer and EditFieldNbLignCharg are set, I call win.watch(wm) to hook the recorder up, probably so it can observe the model. The other engine fixtures and the benchmark's NullWindows need the same constructor change. The tests should pin down that a purge still appends the blocks it did before, and that the reset still reaches the engine.